Screen-capture code in the test helpers is duplicated. One test file has its own static routine that grabs a screen rectangle as RGB pixels. Another test's `error_pixels` repeats the same GDI capture inline before counting pixels near the error colour. Both should use one shared way to read a screen rectangle as RGB values, so the capture logic lives in one place.

Right now this file keeps a static `copy_screen` that sets up a top-down 32-bit DIB section and blits the screen into it. It then converts the BGRA bytes into a vector of `COLORREF` via `RGB`, and `take_shot` presumably relies on it. The `error_pixels` check elsewhere does the same setup inline, walks the raw bytes, and compares each channel against `ERROR_COLOUR`. I'm moving the routine into the shared test-helper source and declaring it in the helper header, which is where `run_program` and the launcher helpers already live. There it returns `std::vector<unsigned long>`, so the header doesn't have to pull in windows.h. I'll add `<vector>` to that header. Then I drop the static copy here.

`COLORREF` is a DWORD, so `unsigned long` holds the same values on Windows. The existing callers here should keep working, but their element type needs a look. `error_pixels` casts each `GetXValue` to int before subtracting, though `abs` would see a signed difference anyway. Its old code built the DIB from the memory DC rather than the screen DC. That should make no practical difference for a 32-bit DIB. A test should pin down that the shot and the error-pixel count match what they were before.